When an account is removed while a logged-in session's command is finishing, the session can still send untagged mailbox news and an OK that were read after the account had gone. No news or OK should go out once the account is gone.

Today Finish asks IsAccountGone() first and only then calls AppendUpdates. Inside that call, m_pView->Synchronize may wait for the account's lock, and the account can be removed during that wait. The news read then is sent anyway, with an OK, as if it still belonged to the account. So the account check has to come after the synchronize. I'm making AppendUpdates test m_pAccount->IsCurrent() after syncing and return false with nothing appended. Finish then sends only kAccountGone when the command runs in an account. The check also runs when there is no view. With no account it returns true.

Commands of the connection itself, STARTTLS, CAPABILITY and LOGOUT, should still be answered normally, without the news. So the dispatcher should key its account check off a connection flag rather than inNotAuthenticated. NOOP then gets the check. A test should remove the account while Synchronize is blocked on the lock, and expect only the gone reply.